Comparing two number files with `compare` loads everything into memory. Very large lists can exhaust it, and there is no way to pipe a list in.

I want `compare` to:
- accept `--memory` with a size such as 256M, and spill to a temporary folder chosen with `--temp-dir` when the data does not fit;
- accept "-" for one of the two files to read it from standard input;
- offer `--unique` to drop repeated numbers.

Mistakes must be reported plainly with a usage error: an unknown option, "-" given twice, or a memory size that is malformed, zero or too large. A temporary folder that is missing or full must fail like any other write, and must leave the old result file and the temporary folder untouched.

Today `compare` collects its options into a vector of files. It builds a `NumberList` of every listed number in memory. It then either writes through a result file or sends the list to standard output in 64 KiB chunks via `WriteNumbersToStandardOutput`. Nothing bounds the memory this takes, and both inputs must be real files.

I am letting the comparison work under a memory budget and spill tokens into buckets in a temporary file when the budget is too small. The CLI therefore grows `--memory`, `--temp-dir` and `--unique`. It also takes two named positional files instead of a vector, so it can tell whether "-" is used once or twice. Output then has to stream as numbers are found rather than come from one finished list. A small `ResultOutput` wraps the two destinations, the replaced file or chunked standard output. It counts what it writes, so the "找到N个…的号码" summary still has its number without a full list in memory.

Parsing the memory size is its own piece, since every bad form must give a usage error with exit code 2:
- "256MB" is rejected with a hint that the size is a positive integer with an optional K, M or G, like 256M.
- "0" is rejected.
- "99999999999G" must be rejected rather than wrap around.

For the zero and huge cases the expected text stops after "无效", so the test probably pins only the start of the message there. Giving "-" for both files is a usage error, "标准输入（-）只能是两个文件中的一个". An unknown option such as `--fast` should still produce the usual "无法识别的参数" line.

The spill path has failure modes the in-memory path never had. If `--temp-dir` names a folder that does not exist, or one on a full disk, the error must read as a write failure on that folder's name, with reason "文件或文件夹不存在" or "磁盘空间不足". The exit code is 1 and nothing goes to standard output. The existing `out.txt` must still read "old", and no bucket files may remain in the temporary folder. The result file is only committed at the end, and temporary files have to be cleaned up on every error path.

The fault test builds 40000 numbers in a.txt and half of them in b.txt, runs with `--memory 1M` and `--out out.txt`, and checks both folder cases. The full-disk case uses a 64 KiB `SmallFileSystem`, skipped when it cannot be mounted. Afterwards the test checks that the mounted folder is empty and the working folder holds only a.txt, b.txt, disk and out.txt. Alongside the new parameter cases for the usage errors, the compare CLI tests should show two things:
- A tiny budget, reading from standard input, gives byte-identical output to the in-memory run.
- `--unique` drops repeats from both the output and the count.